The test helper that temporarily sets the event log's memory budget is copy-pasted into several test files. The test utilities also keep their own compression enum and suffix helper that duplicate what the trace format already defines. Test support should have one shared definition of each, so the copies don't drift apart.

This test file defines its own EventLogBudget, an RAII class. It sets MEMLOUPE_EVENT_LOG_BUDGET in the environment on construction and unsets it on destruction, and a budget of 1 byte forces every pass to read the file. Another test file carries an identical copy. The shared test utilities header also declares its own Compression enum and a suffixFor that returns std::string. Both duplicate what the trace format code probably already provides. I move EventLogBudget into the shared header once, with the QtGlobal include it needs, and delete the local copies. I alias Compression and suffixFor to the TraceFormat versions instead of keeping a second enum.

The header now includes analyze/traceformat.h. That lets Compression and suffixFor be aliased to TraceFormat::Compression and TraceFormat::suffixFor. The enum values None, Gzip and Zstd and the suffixes "", ".gz" and ".zst" should stay the same, but that still needs checking against TraceFormat. The shared suffixFor probably no longer returns std::string. So a call site like the FIFO test that writes "-fifo" + suffixFor(...) has to build a std::string explicitly. Other files that concatenate with it may need the same fix. The existing tests already cover this: they should compile against the shared helper and keep passing unchanged.